The page screenshots we generate for the documentation only show the search page over a serial pseudo-terminal. Users who connect through a Modbus TCP gateway have no pictures of what they will see. I want screenshots, in English and German, of the search page over a network port in three states: while it is still looking for the device, once it has found the device, and when the device behind the gateway is silent. The same run should check that the silent view names the network address, and that the scan button does not offer baud rates, since a gateway has none to try.

The screenshot fixture writes a default.ini whose COMMUNICATION/PORT is always the simulator's pseudo-terminal path. It owns a `SimulatorThread simulator` built with default arguments, so nothing is served over TCP. To point the application at a gateway, two things are needed: the fixture must be able to write a different port, and the simulator must also listen on 127.0.0.1. I give `WriteSettings` an optional port argument that falls back to `simulator.PortPath()` when it is empty, so the existing tests keep working. I construct the simulator as `{1, 0, true}`. I read the third argument as the switch that enables the TCP listener, and I should confirm that against the `SimulatorThread` constructor before relying on it. The URL then comes from `simulator.Url(SimulatorServer::TcpKind::ModbusTcp)`, and I assert it is not empty so that a missing listener fails loudly instead of producing misleading pictures.

Capturing the "looking" state is the hard part. `ShowSearchPage` runs the search to completion while letting events through, so by the time it returns, the page already shows the found device. I could slow the simulator down or add a test hook to the page, but neither is needed. A zero-interval `QTimer` fires during the event processing inside the search. On each tick it checks whether the current page is a `TFrameSearch` whose `LabelStatus` text equals the translated `TextId::LookingForDevice`. If so, it stops and saves the screenshot. Comparing against `Ctranslationcontroller::GetString` instead of a literal keeps the check valid in German. I capture `language` by value in the lambda, because a structured binding cannot be captured directly. I also stop the timer after `ShowSearchPage` returns, in case the status never matched.

Once the search returns, I assert that `SearchDeviceView()` is not null, which shows the device was actually found through the gateway, and then save the "search-network-device" shot.

For the silent case I set `SimulatorFaults` with `silent = true` on the simulator's device. I also cut the connection timeout to 20 through `Cconfigurationcontroller::SetConnectionSettings`, so the search gives up quickly instead of waiting out the 5000 written in the ini. Then I run `ShowSearchPage` again and save "search-network-silent". The fault must be cleared before the loop moves on to German; otherwise the second language would start with a dead device. The timeout, however, is not reset. The next iteration writes a fresh ini with a timeout of 5000, and that is probably picked up when a new `TFormMain` loads its settings, but I need to check this rather than assume it.

The test pins down two behaviours. First, the silent status text must contain the host and port, taken as the part of the URL after "//". This is the one view that names the port, so it is what a user needs to diagnose a gateway. Second, the `ButtonScan` text must equal `TextId::ScanAllAddresses`, because behind a gateway the scan tries no baud rates and the button should not offer them. If the production code does not yet behave this way, the search page needs changes alongside this test. I will need to check how it builds the status string and the scan button label for TCP ports.

Finally, I need includes for `Ctranslationcontroller`, `TextId`, `QLabel`, `QTimer` and `QCommandLinkButton`. The window is closed at the end of each iteration so that the German run starts clean.